The "New Machine ..." command has no single entry point that both edits the machines and refreshes what the program knows about them. After the machines dialog closes with OK, the machine folder names and the machine table should be current. The caller should also learn whether the machines pane's queue tabs need rebuilding.

CMachinesDlg today takes a machines folder, shows the machine list, and ends with wxID_OK only when SaveAll succeeds. It does nothing about the RecordTables that the rest of the program reads. A caller that opens it has to know the right folder (tables.FolderOf(RecordKind::Machines)), hook up SetMachineRemovedHandler, and reload afterwards. If the reload step is forgotten, the saved machines never show up. I want one free function next to the dialog, declared in its header, that does all of this. It reloads both LoadMachineFolders and LoadMachines only on OK, because cancel saves nothing. It returns true so the caller knows to rebuild the queue tabs.

The header gains an include of RecordTables. The removed-machine callback passes straight through. The test also passes nullptr there, so that path needs to work. The test should run the modal loop and use CallAfter to insert a machine, set its maker, and press OK. It then checks that the function returns true, that MachineCount grows to 2, and that the new record has the expected model and default "Comm1" address.